Rewriting script text is slow because every line is lower-cased and then searched for a command word, even though most lines and whole texts hold none. Lines that cannot hold a command should be passed over cheaply, without changing which lines get rewritten.

Right now rewriteLines reads each line, makes a lower-cased copy with lowerCaseCopy, and calls holdsCommandWord on that copy for every line. Most script lines, such as a Journal line, hold none of the command words. The test still costs a full lowercase-and-search per line. I want a scan over the raw bytes that finds where the next command word begins at or after a given offset, in any letter case, and returns `size` when there is none. It can run sixteen bytes at a time. I declare it in this header next to holdsCommandWord, as nextCommandWord taking the text, its size and a start offset, and I add <cstdint> for uint8_t. The definition goes in the matching source file.

In rewriteLines I scan once from zero. I only search a line with holdsCommandWord when the remembered position falls before the current `at`, which is the offset past the line just read. At that point I rescan from `at`. The comment on the new function probably still has to say that any case counts, because holdsCommandWord only looks at the lower-cased copy. A case-sensitive byte scan would skip lines that are in fact commands. A test should check that rewriting gives the same output as before for mixed-case command words, words split near sixteen-byte block edges, a word at the very end of the text, and lines with a zero byte. It should also check that a text with no command word rewrites nothing.